Pressing Break, or Ctrl+Scroll Lock, while the program is paused should do what it does when the program is running: stop the program, or ask it to close if the program handles closing itself. The worry is that the key ends the pause and does nothing else, so a paused program cannot be broken out of. The break keys need a check that covers the paused state.

The break-key test is a table of cases. Each case holds some keys down, sets `hook.close_handled_by_program`, presses a key, and then checks whether the program stopped, whether a close was requested, that no key-hit code leaked out, and that `waiting_pairs()` is empty. None of the cases presses Pause first. So nothing checks how a break behaves while the program is paused. A handler that treats any key during a pause as "resume" would probably swallow the break without any test failing.

I want the paused cases in the same table, not in a separate test, so they get every existing expectation for free. I'm adding a `paused` field that defaults to false, which leaves the existing entries unchanged. When it is set, the test presses and releases `key_pause` after the held keys and before setting close handling. I'm covering three cases: plain Break while paused stops the program; Break while paused with close handled by the program requests a close instead of stopping; and Ctrl+Scroll Lock while paused also stops, so the alias path is covered too. For paused cases the test also checks that the low bit of `hook.program_paused` is still set afterwards. The pause seems to be a counter whose odd value means paused. The point is that the break must not clear the pause itself; that is left to the stop. Whether the keyboard code already behaves this way still needs a look.